When a Ravo or Kelo download or time-set finishes, the host may start its next task, such as a training run, right from the delegate callback. The finished task then marks the new link's disconnection as planned and may drop it. That new link's own unplanned disconnection is swallowed and never reported. A finished task should only end its own link.

Today the Ravo packet handler calls planDisconnection() after didSynchHR or after clearing the time flags. That marks enableDisconectHRMDevice and plannedGeneration against whatever connectionGeneration is current at that moment. It then calls disconnectOnDemand() unconditionally. If the host began a new connection or central inside the delegate callback, the generation has already moved on. So the old task claims the new link's disconnection as planned and tears it down. I want to capture the link with currentLink() at the top of getRavoDeviceTypePacket, before any delegate runs. Then planDisconnection(link) can refuse, and return false, when the generation no longer matches. Only on true do I call disconnectOnDemand().

I don't want to re-read the generation after the callback, because by then it is already stale. The Kelo paths, the Kelo characteristic discovery and the firmware-mode path need the same link threaded into afterOnThisLink. fire() should also clear a pending planned mark when it makes a new central. A test should chain a task from didSynchHR and check that the new link survives and that its disconnection is heard. It should also cover a start from the host's thread before the Ravo link's end is reported.